The freezer report test re-shows the readings by clicking BitBtn8, re-running the parse directly. It should exercise a real second showing of the same download: the kept record that the download saved is opened again. It must still leave exactly one download's readings across the chart's whole width, with no error messages raised.

Today the freezer report test calls runHandler with BitBtn8Click a second time to simulate a repeat download. That drives the parse by itself and says little about what a user actually does. Since downloads are now kept as records, the natural way to show the same readings again is to open the kept record. I wait for the status message to say the download was kept (matching "ept as " so both "Kept as" and "Already kept as" count). I take the name after " as ", join it to RecordFolderPath(), and pass the result to w.openRecord. That needs records/RecordStore.h included.

The wait matters because related tests suggest messages now appear after the handler returns rather than inside it. So I poll with waitFor instead of reading the status right away. The assertions stay as they are: recorder.messages stays empty, and both series2() and readingSeries() hold 60 points. That pins down that reopening does not double or truncate the plotted readings.